Whenever we give a heap-allocated C++ object to a GLib or WebKit API as user data, each call site writes its own `new` and a matching static deleter. The asset scheme registration and the context thread's post both do this. We want one shared, type-checked way to do it, so the allocation and the cleanup can no longer drift apart.

Today `register_asset_scheme` passes `new AssetSource(std::move(assets))` along with a file-local `destroy_source` that casts the gpointer back and deletes it. `ContextThread::post` does the same with `std::function<void()>` and `free_posted`. Both deleters have to name the exact type the caller allocated, and nothing checks that. A mismatch compiles and then deletes through the wrong type. I'm replacing both with a shared header, `shell/core/glib_handover.hpp`. Its `hand_over<T>(args)` returns an object carrying `data` and `destroy`, so the `new` and the typed delete sit in one template.

The ownership rules stay the same: the callee still owns the pointer and frees it through the GDestroyNotify. The callbacks `serve` and `run_posted` still cast `data` back, so their casts have to keep matching `T`. The helper only produces the pointer and the deleter together, so a leftover raw pointer is a concern. It is worth checking whether other `new`/deleter pairs in the project should move to the helper as well. A test should show that the destroy notify deletes exactly once and runs `T`'s destructor, and that `data` points to an object moved in from the argument.